While point-read is on in Pause mode, the lesson text stops following playback whenever the playing sentence differs from the one under the mouse. Playback that was not started by a click, such as a loop or the next media, is then not followed. Only a clicked sentence should stay selected while it plays; everything else should follow normally.

Today FollowPlayback returns early whenever m_strPointRead is "true", the click-read mode is "Pause", and the sentence found at the player time is not m_nPointSentence. That field tracks the sentence under the mouse, not the sentence that was clicked. So the hold is tied to a setting, not to a click that is actually playing. Moving the mouse, turning point-read on mid-playback, a loop, or the next media all freeze the highlight.

I will tie the hold to the real state instead. PointReadSentence records the clicked sentence in a new field, m_nPointReadSentence. The hold applies only while kTimerPointReadEnd is running and the found sentence differs from the recorded one. This covers the margin before the clicked sentence starts, where the time may map to a neighbour or to none. Once the timer stops, following resumes.

OnClickMode must kill that timer when point-read is switched off, so playback can carry on past the sentence without the hold. The transport stays disabled while point-read is on. Tests should check three things: a click holds the selection through its margin, other playback is followed, and switching point-read off releases the hold.